When the project's own drawing is open in Prancheta and has been changed, whether by re-applying the layer standards or by adding entities, those changes stay only in memory. Nothing on our side writes them back to the project file. We need to save the project drawing when it is open with unsaved changes, and only then. A drawing that is already saved, or that is not open, must be left alone and its file not rewritten. A path that differs only in letter case must still count as the same drawing. The caller also needs to be told whether a save happened.

We already have helpers that drive the CAD through the automation application. CriaDesenhoProjeto creates the project drawing, FechaDesenho closes it but never the only document, and CarregaPadroesCad puts the layers' properties on the active document. None of them persists edits. The server side is gaining a Saved property on the document, which turns false after any change the file would keep and true again after Save, SaveAs or a read. That gives me a cheap and honest way to ask whether there is anything to write. I plan a function, GravaDesenhoAlterado(app, caminho), that probably walks the open documents and matches the path without regard to case. If that document reports Saved as false, it calls Save and returns true. In every other case it returns false.

I prefer this to saving unconditionally, or to reopening the file and comparing contents. An unconditional save rewrites a file that has not changed. Reopening would pull in a drawing that the user does not have open. Relying on Saved keeps the decision with the CAD, which already tracks which changes matter. Those include layer properties and header variables, but not system variables or OSMODE.

The test should pin several things. Right after creation the drawing counts as saved, so nothing is written. CarregaPadroesCad makes it unsaved. A path in upper case still finds the drawing and saves it exactly once, and a second call returns false. After an AddPoint, the save brings Saved back to true. Reading the file with LeDxf gives the same entity count as the in-memory Documento. The modification time does not go backwards. Finally, a path to a drawing that is not open returns false. Since the test uses LeDxf, QFileInfo and QDateTime, the file needs their includes.